Today a stored replay's run code can only be made by the command-line export tool. Players want to see the run code of a stage's best-time replay from the in-game stage select, and have it written out to a file for copying, without leaving the game.

Right now cmd_export builds the replay path with replay_file_path, loads it into a static buffer with LoadFilePart, stamps runcode_stage_hash into the header and calls runcode_encode. The stage select scene needs exactly that sequence too, so I move it into the runcode module as runcode_of_stored(w, n, kind, out, out_size). Copying the logic into the scene would leave two versions to drift apart. The function returns RUNCODE_NO_REPLAY when nothing loads, and otherwise whatever runcode_encode returns. That keeps "no replay" apart from an encode error, so export can still print two different messages. The path is no longer visible to the caller, so its messages drop it.

The function uses its own zeroed vector of REPLAY_MAX ints rather than a static buffer. A short file therefore reads as zeros, just as the old memset did. RUNCODE_NO_REPLAY is -10, which probably keeps it clear of the RunCodeError values; I still need to check that. A scene test should write a best-time replay for 1-3, press pause, and check three things: the run-code file decodes back to that replay with world 1 and stage 3, the panel draws letters, and closing the panel removes the file.